Two problems come from how we map VB-style controls onto Qt widgets. A disabled control still draws its text in the control's ForeColor, so it does not look disabled. Frames (group boxes) also ignore the control's font settings and keep Qt's default font. Disabled controls should look greyed out as usual, and frame captions should use the font the form specifies.

In ApplyColors I set WindowText, Text and ButtonText to the control's ForeColor. The setColor overload I use applies to every colour group, Disabled included. That overwrites the greyed text the style would normally supply, so a disabled label or entry looks the same as an enabled one. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled to the style. I leave the background handling alone for now. Only foreground text carries the enabled/disabled cue that matters here. A test should disable a control with a custom ForeColor and check that its Disabled-group text colour is not the custom one, while its Active-group text colour still is.

ApplyFont returns early for a QGroupBox, so frames never pick up fontName or the other style settings. Dropping that early return lets frames use the same font path as every other control. Qt fonts propagate to children that have not set their own, but each child binding probably sets its own font anyway, so this should be harmless. It does change how the frame titles and their contents lay out, though. With the new font, some labels in the order-details frames need to be wider. The entry and value columns then move right to make room.